The typed-URL history behind the URL boxes' autocompletion is a hidden process-wide global. It opens the user's settings store on first use, and tests have to swap stores through a setter and reset it afterwards. The history should instead be an object that is created where the program starts and handed to whoever needs it. Each URL box's completer should follow that history as it changes, with no shared global state.

Right now Shell keeps a function-local static TypedUrlStore. It holds a UrlHistory, a "chosen" flag and a QPointer to a single QStringListModel parented to the application. On first touch, typedUrls() silently opens SqliteRegistryStore::openForUser(). RememberTypedUrl, TypedUrls and UseUrlHistoryStore all go through it. As a result the header drags in IRegistryStore and shared_ptr, every completer shares one model, and tests depend on the order they run in and must call UseUrlHistoryStore(nullptr) to clean up. Since a Services struct is taking shape to hold the program's collaborators, the history belongs there as a unique_ptr built from the store. AttachAutoComplete then takes a UrlHistory& and the three free functions go away.

Each edit gets its own QStringListModel. It has to be parented to the edit and not to the completer, because UrlCompleter deletes a model it owns when it switches to the file-system model. I connect UrlHistory::changed to refresh that model, with the model as the connection context so the connection dies with the edit. The history must outlive the edit, and the header comment should say so. Callers of RememberTypedUrl and TypedUrls probably need to move to the Services instance, and that still needs a look. The tests should build a UrlHistory over a TempSettingsStore. They should check that a URL remembered after attaching is offered, that the store receives the entries, and that paths still switch to the file-system model.